When a firmware flash fails or the board seems silent afterwards, qvdctl gives advice that can be wrong. If the board's acknowledgements are just slow, the tool says "no acknowledgement after all resends", which sounds like a wiring fault. Extra acknowledgements caused by line noise get no clear explanation. If the board comes back after the upload but answers later than the time-out, the tool says it has not answered and suggests checking power. The wanted messages name the actual cause and, for slow answers, give the measured delay and a --timeout value to try. A reply that was never sent must also end the command cleanly.

The commands here switch on BoardReply::Error and handle Timeout, Port, None and Exception. The board session can now also report a request that never reached the line. In all three places that currently match Port, which are the address change, the status read and the scan over readVersion, that reply is as final as a failed port. Nothing came back, so going on to parse a reading makes no sense. I will put the new case next to Port so it falls through to s.endOnFailure(reply). A default branch would hide the next enum value that gets added, so I will not use one.

On the flash side, failureCause only takes an UploadOutcome, and that is not enough to tell a silent board from a slow one. NoAcknowledgement covers both cases. Either no "!" ever came, or the "!" bytes kept arriving after kAckTimeoutMs, so each block was resent until kUploadResends ran out. The UploadMachine now counts late blocks, so I will pass the machine itself and read outcome() and lateBlocks() from it. When lateBlocks() is above zero, the message says the acknowledgements were later than kAckTimeoutMs and that the resends were used up, which points at a slow board or line rather than at the wiring. When it is zero, the old "no acknowledgement" text stays. The call site in the block phase changes to m_upload->machine(). I still need to check that FirmwareUpload really exposes the machine under that name.

The machine now takes received bytes in bursts. A burst that contains any byte other than "!" is counted as noise and acknowledges nothing. That brings a new outcome, ExtraAcknowledgement: more "!" arrived than copies of a block were sent. It gets its own message naming noise or another device answering. UnclearAcknowledgement's meaning narrows to a single "!" that came too late to be attributed, so its text changes to the singular. Succeeded and the other cases are left as they are.

The second misleading case comes after the upload. askVersion waits out kComeBackWait, and on a time-out it reports that the board has not answered and tells the user to check the power. A board that does answer, just after s.timeoutMs(), lands in that same branch. The session already counts late answers and gives diagnosis() figures, so I will use them. One trap is that late answers from before the upload would trigger the new message without cause. To avoid that, I record counters().late at the moment m_comeBack starts, in a new member, and only treat the board as slow if the count has risen since then. I also require figures.lateAnswerMs >= 0, because a negative value probably means no late answer was actually measured. In that case the message names the current time-out, the measured delay and figures.suggestedTimeoutMs as a --timeout to try. The exit code stays NoAnswer, so scripts keep seeing the same result.

I considered quietly lengthening the come-back wait or the time-out instead. That would hide a slow line and change behaviour the user did not ask for. Naming the figures keeps the tool predictable.

Tests on the machine and on FirmwareUpload already cover bursts, noise and echo. For this command I want tests that pin down three things. A flash whose acknowledgements come after kAckTimeoutMs must end with the "later than … ms" text and not the bare resend message. A board that answers slowly only after the upload must get the --timeout suggestion. Late answers counted before the come-back wait must not trigger that suggestion.